The option, high-score, stage-progress and screenshot-counter files are never read or written, because every load and save routine does nothing. Volumes, pad and key bindings, best scores per difficulty, the stage reached and screenshot numbering should persist between sessions, and screenshots should actually be saved.

Today the header declares LoadConfigFiles, LoadHighScores, LoadStageProgress, LoadScreenshotCounter, SaveScreenshotCounter and TakeScreenshotOnRequest, and each body is empty, so nothing survives a restart. I keep one fixed table of the 27 paths under Option/ in file order (volumes, pad buttons, keys, scores, progress, counter) and expose it together with gHighScores, gStageProgress and gScreenshotCounter, because other code such as the title and game-over screens probably needs to read them. I add matching save routines per difficulty rather than one bulk writer, so a new high score rewrites only its own file.

Each file holds one decimal number and CR LF. I parse it with plain stdio instead of the kit's line reader, since only the leading number matters: skip white space, accept a sign, saturate outside int range and ignore trailing text. A missing or digitless file keeps the defaults. Progress stays within 1 to 7, and a negative counter turns screenshots off. conf4 and confKey10 stay unused. Tests should pin down those parsing rules and the defaults for missing files.